The main window has no way to check whether the keys stored in a connected unit match the keys of the current lock. Users need a button that reads the unit's keys and shows how they differ from the lock's. From that view they should be able to adopt the keys only the unit holds, or send the lock's keys to the unit.

KeyTransferButtons currently takes six buttons in its Buttons struct and wires each one to an exchange that it runs through run() in the transfer dialogs. There is no button for a comparison. I'll add an optional button pointer to the struct and a public compareWithLock() slot. It may be null, so callers that only have the six existing buttons keep working, and the constructor connects it only when it is set. The header comment also needs updating, since it still says "six".

In compareWithLock() I read the unit's keys through run(). If the read yields nothing, for example because it was cancelled or failed, the method returns before any window opens. Otherwise it shows the comparison window. Adopting keys has to reload the lock and then refresh the comparison. A successful send closes the window, because the comparison shown is then stale. A test should cover the null-button case, the early return when no keys come back, and the window closing after a send.